The helper that builds a shell command, runs it and logs either a refused value or a failure lives in an anonymous namespace in one Greenplum module file. Other Greenplum code still repeats that build/try/execute/log pattern by hand. The shell-command handling should be shared, so every caller reports failures the same way.

Right now this file has its own private run_command, in two overloads. The first calls make() to build the command. If telvinor::unsafe_shell_value is thrown, it logs through log_unsafe_value. Otherwise it runs the command with tq_utils_common::execute_command and logs through log_command_failure on a non-zero result. It returns 0 or 1. The file already takes those logging helpers from tq_greenplum_shell. The only reason the runner stays file-local is its anonymous namespace. Meanwhile get_segment_names in another file spells out the same try/catch and execute sequence by hand. I could copy the template over there, but two copies would drift apart. So the template moves into tq_greenplum_shell with its body unchanged, and that header needs to include tq_utils_common.h for execute_command.

In this file I delete the local definitions and add a using-declaration, so existing call sites compile without edits. I should check nothing else in the anonymous namespace depended on the old definitions. Tests should show that the return values and the log messages are unchanged, both for a refused value and for a failing command, and that the overload without an output argument still discards output.